The import benchmark no longer matches what the real import does. Today it turns every record into an owned copy before sorting it out. The import itself now settles most records straight from slices of the cut lines, and only copies and parses the rest. The benchmark should time that same path so its numbers keep meaning something.

Right now importRecords runs forEachEMBLRecord over corpus.lines and hands each built EMBLRecord to sortOutRecord. That times a fully copied record for every entry. The import instead groups the lines into spans of EMBLLineView and asks sortOutWithoutParsing first. Only when that can't settle a record does it fall back to a copied EMBLRecord and sortOutRecord. I'll switch the benchmark to forEachEMBLRecordLines with the same two-step logic. That needs an include of <span>, and the comment should describe the new flow.

For the fallback I keep one EMBLRecord per iteration and clear its lines before each use. That reuses the vector's capacity across records instead of allocating a fresh record every time. I'm inferring it is close to what the import does, which I still need to check. A copied line is built from the view's tag and contents as std::string. completeEnzymeList and the DoNotOptimize call stay the same. One thing to verify: both paths should produce the same enzyme list on the corpus, so the benchmark isn't timing a path that skips work.